A `--crop` given on the command line is checked only against the source size. The encoders later move its edges inward to even values, and that can leave less than 2 x 2 pixels. Such a crop should be refused up front with a clear message that names the size it would really keep. Today it passes the check and is accepted.

Right now ApplyOverrides refuses a crop only when its margins fall outside the SourceWidth × SourceHeight picture. The engine then moves the edges inward to even values for the chroma planes. A crop that passes the bounds check can still shrink below 2 × 2 once that happens, and the user only finds out at conversion time. The editing code already has a shared rule, crop::CropForEngine in edit/croprules.h, which returns the rectangle the engine keeps and whether it is valid. The crop dialog probably uses the same rule.

I will call that rule right after the bounds check rather than redo the even-rounding here, so the command line, the dialog and the engine's notes cannot disagree. When the kept rectangle is invalid I report the four margins and the kept width and height. The width and height are clamped at 0 with std::max, because a rectangle collapsed by rounding can have a negative size. A test should use an odd-sized source where a one-pixel-wide crop passes the bounds check and is then refused.